The code that looks up the system's message font face, with Tahoma as the fallback when the system names none, is written out twice: once for the controls' UI font and once for the plot font. Keep one copy, so the two fonts always start from the same face and any fix to it happens in one place.

Today create_ui_font fills a NONCLIENTMETRICSW and asks SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for lfMessageFont. When that call fails, it falls back to a zeroed LOGFONTW named Tahoma. create_plot_font in the painter file repeats the same lines word for word. Then each sets its own lfHeight: 12 logical pixels scaled for the UI, and the chart font's pixel size scaled and at least 1 for plots. The duplicated part is only the face lookup, so I'm pulling that out as message_face, which returns a LOGFONTW by value. I'm not exposing something like create_ui_font with a size parameter, because the callers adjust the face differently and need the structure itself, not a finished HFONT.

message_face gets declared in the header next to create_ui_font, with a comment noting the Tahoma fallback. The painter file then includes the winview window_object header to see it. Behaviour should not change. A test could check that message_face returns a non-empty face name, and that both fonts still come out with their expected negative heights.